An offline text that is kept while its receiver's backlog is being sent can be lost for that session or reach him twice. A relayed text his client never acknowledged is kept but never re-sent to a newer session of his that is already on line. Texts should arrive once, without waiting for another login.

Right now Deliver decides between sending live and calling Keep. Backlog marks the session's backlog as sent and reads the kept texts. Delivered resends a kept text to a session whose backlog is sent. None of this is ordered against the others. So Deliver can see backlogSent still false before Backlog marks the flag and store the text after Backlog has read storage, and the text is missed until the next login. Or a resend and the backlog can both carry the same text, and it arrives twice. `mutex_` guards counters, tracking and allowances, and Keep takes it. I don't want the storage calls inside it, so I'm adding a separate `deliveryMutex_` that Deliver, Backlog and Delivered each hold for their whole decision. It must never be taken while `mutex_` is held.

Delivered also drops a relayed text (messageId 0) that was not acknowledged into Keep and then stops. That text should go the same way as an unacknowledged kept one. For that, Keep has to return the stored id, with 0 meaning a bound refused it, in which case nothing is resent. A test should keep a text for a receiver during his backlog read and check that it arrives exactly once. It should also check that an unacknowledged relayed text reaches a newer session that already has its backlog.